A new per-image report (CSV/JSON table with coordinates, and a map-position test) needs to know whether the GPS check accepts an image's position. Today that rule exists only inside the GPS check's source file, so the report would have to copy it and could drift from the check.

Today hasUsablePosition sits in the anonymous namespace of the GPS check's file. It treats a position as unusable when latitude, longitude and altitude are all zero, or when both coordinates are out of range and altitude is nonzero. gpsKey uses it to list only the offending images. The new report code needs the same rule: the table should fill latitude, longitude and altitude only for usable positions, and the map test builds on it. Copying the rule into the report would let it drift. Rather than adding a second helper, I move hasUsablePosition out of the anonymous namespace and declare it in the checks header, so the check and the report share one definition.

gpsKey stays internal, so it moves above the function and keeps calling it. The rule itself does not change. hasMapPosition adds its own stricter range limits on top of it. A test should pin the all-zero case and the case where both coordinates are out of range and altitude is nonzero.